The picture loader rejects PNG files as an unsupported format, even though clerks commonly have scanned or exported pictures in PNG. PNG should be accepted like JPEG and BMP: loaded, previewed, and offered in the file dialog's filter list. Other formats, such as GIF, stay refused.

Today rasterFormat maps a lowercased suffix to a Qt image format name. It covers jpg/jpeg, bmp and ico, and anything else falls through to "unsupported." That is why a .png file gets the "不支持" message. dialogFilters lists the same set plus emf and wmf, so the picture dialog never offers PNG either. Qt decodes PNG natively, so no converter like the EMF/WMF path is needed. A plain suffix check returning "png" beside the others is enough. Since the suffix is lowercased first, "PNG" is matched too.

The dialog filters need "*.png" in the "所有图片" line and a separate "PNG 图片" entry. That raises the filter count from six to seven. The dialog test that checks the first filter and the count must follow. The decoder tests should cover e.png and f.PNG decoding as PNG. The "extension the program does not take" case needs a different suffix, say .gif, so it still checks the unsupported message.